Google Takeout exports leave a JSON sidecar beside each photo or video. Cameras also leave companion files next to their media. Today the disk library drops these files when it groups a folder into assets, because their extensions are not photo, RAW, video or sidecar formats. As a result the favourites and dates that Takeout records never reach the asset. An edited copy such as a "-edited" file cannot see its original's JSON either. These files should belong to the asset whose file they describe. An edited copy should also be able to read its original's JSON without that JSON becoming part of the copy.

Right now groupFolder sorts the names and skips every name whose fileKind is FileKind::other. It builds assets from stills, RAWs and videos by stem, then attaches `.AAE`/`.xmp` sidecars by stem and `name.ext.xmp` by the full name. Takeout JSON and camera companions fall into FileKind::other, so they never appear in any AssetLayout. The folder listing also filters them out before groupFolder even sees them. That listing filter has to let names through when mayBeCompanion accepts them. Otherwise any change here does nothing.

Takeout naming is messy: truncated names, `(1)` suffixes, edited copies. Stem matching the way layout.h does it for `.xmp` can't decide which media file a JSON belongs to. So I collect three name-ordered lists while I walk: media (isMedia), videos, and names that may be companions. I pass them to claimCompanions from the companion names catalog. It returns an owner map from companion to described file, plus a readOnly map from an edited copy to the JSON files it reads. Each owned companion becomes an adjustment-data resource on the asset that holds its described file, using assetOfFile and addResource just like the `name.ext.xmp` sidecars. A companion whose described file has no asset is dropped. That fits the layout.h rule that sidecars without an asset are no asset.

The readOnly JSON must not become a resource of the copy, or the copy would own and move or delete its original's sidecar. So AssetLayout gets a readOnly list, and addAsset initialises it explicitly. I skip a readOnly JSON when that JSON is already a resource of the same asset, so nothing is listed twice. The caller turns readOnly into per-identifier locations for the attributes and assetState code. Tests should cover these cases:
- A JSON attaching to its photo.
- A JSON whose photo is missing producing no asset.
- An edited copy listing the original's JSON as readOnly while the original keeps it as a resource.
- The resource order of primary, alternates, then sidecars staying intact.